While our helper holds its "sleep disabled" lock, logind ignores the closed lid and refuses suspend requests from other users. On systemd 257 and later, a plain block lock also refuses root. A privileged power manager then cannot hibernate or power off in an emergency, for example when the battery runs out with the lid closed. We want the lid and everyone else's suspend kept blocked, and root's emergency sleep or power-off allowed through on those newer logind versions. Older logind versions must keep working as they do today.

Today the lock is a single Inhibit call on "handle-lid-switch:sleep" in mode "block". The header describes that one shape, and listsLockOf recognises only a row of that kind: mode block, a what that covers both kinds, our who, uid 0 and the holder's pid. Newer logind also blocks root under a plain block lock. The mode that lets privileged callers through is block-weak, but a weak lid lock would no longer stop the lid action, so the lid part has to stay in block. That means two locks: sleep in block-weak and handle-lid-switch in block. I can't query logind's version reliably. Instead I try the weak mode first and fall back to the single combined block lock when logind rejects it as invalid arguments. On the fallback logind, root's requests already get through a block lock.

The header gains constants for the sleep what, the weak mode and the lid what. The comment on listsLockOf has to say that it accepts either shape and that every part must carry our who, uid 0, the pid and its proper mode. One part of the two-lock shape on its own must not count. Release needs a different question, whether any part is still listed, so I add listsAnyPartOf. Waiting only until the full lock disappears would stop too early when one part lingers.

Tests should pin these cases: both parts in either order, even with someone else's row between them, read as held. Either part alone, a weak lid part, a part under another pid, or a weak combined lock read as not held. listsAnyPartOf is true for either part alone and false for a row with a different pid or who.